Today a JPEG decode can only write every output row into one full-size buffer. A photo whose EXIF orientation swaps its sides (5 to 8) therefore needs the whole stored picture in memory and then a second full-size turned copy. For large photos that doubles the peak memory and can fail when memory is short. The decoder should be able to hand its rows on in small batches through a reusable strip, so the caller can write them straight into the upright picture while reading. A decode that fails part way should still pass on the rows it managed to read.

At present, jpegSessionReadPixels checks that the session is started and then picks one of two readers. readInkRows decodes CMYK into a scratch sarray of ROWS_PER_READ rows and converts each row with inksToRgb to `pixels + (first + row) * bytesPerLine`. readDirectRows points libjpeg's row array straight at the same full-height destination. Both assume the destination holds all output_height rows. Neither gives the caller any chance to act on rows before the end, so a sideways turn has to wait for a complete second image.

I want to keep one reading path and have it write into a buffer of `stripRows` rows. Row i goes (i % stripRows) rows down, and every batch is passed to a callback before the strip wraps over it. I'll bundle the pointer, stride, strip height, callback and context into a small RowSink that both readers take. Three helpers do the work: batchAt computes how many rows to ask for, rowAt maps a row number to its place in the strip, and handOn calls the callback if there is one. The existing jpegSessionReadPixels becomes a sink with stripRows 0, which readRows replaces with output_height, and no callback. Under that mapping row % output_height is just the row, so the old full-buffer behaviour keeps its addressing. The new jpegSessionReadStrips fills in the strip and callback. I considered a separate, callback-only reader, but it would duplicate the CMYK conversion and the padding error handling.

The key invariant is that a batch never crosses the strip's end. Otherwise one jpeg_read_scanlines call could write past the strip, or the rows handed on would not be contiguous at `rows`. So batchAt takes the remaining rows, caps them at ROWS_PER_READ, and then caps them again at the room left before the wrap. In the ink path this means jpeg_read_scanlines is now asked for batchAt rows instead of always ROWS_PER_READ, so the scratch sarray stays big enough. The callback receives what was actually read (`got`), not what was wanted, because libjpeg may return fewer rows. A strip height of zero or less is clamped to 1 rather than rejected. That is slow but correct: every row is handed on alone.

On failure, failWithText probably unwinds out of the loop, so only batches already passed to handOn have reached the caller. This matches the header's promise that a part-way failure has handed on the rows it read. The data ending early is still caught by `got == 0` in both paths, and the direct path now keeps `got` so it can pass it on. The finish step, jpeg_finish_decompress and STAGE_FINISHED, is unchanged.

Other parts have to follow. The header needs the JpegRowsTaken typedef and the new entry point. The Qt decoder can then use a strip of 64 rows and a sink that writes each batch transposed into the upright image for orientations 5 to 8, while 2 to 4 are mirrored in place. The canvas allocation also goes through the shared picture memory. How the decoder chooses between these paths still needs a look when I wire it up.

Tests should pin down several cases. A picture whose height is not a multiple of the strip height must come out identical via strips and via full read, with each row delivered exactly once, in order, with the right `first`. No batch may span the wrap. Strip sizes of 1 and larger than the image must work. CMYK with inks converted must go through the strip path too. A truncated file must still have handed on its early rows, and a turned 6 or 8 picture must match a reference rotation.